The permission diagnosis has two faults. It offers chmod remedies on flagged (immutable or append-only) files and folders, which really fail with EPERM. It also requires write on folders that are only passed through on the way, where search alone is needed. Both give wrong advice.

In `taken`, a step that changes mode, group or ACL counts as possible whenever the actor is root or the owner of the place. A place whose `flags` are nonzero refuses chmod and chgrp to everyone, root included, until the flag is cleared. So I fold `place.flags == 0` into `owner_or_root`. That stops any remedy step that relies on owner rights from being judged to succeed on a flagged file or folder. I still need to check whether other step kinds in the switch should see flags apart from `owner_or_root`.

In `judged`, `folder_closed` always tests `may_write | may_search`. For an intermediate folder that is only traversed, that raises a false obstacle. With the new `passed_through` fact set, I test search alone. Remedies could already ask for x without w, so building the chmod text and the `own` and `let_in` bits has to handle "wx" and "x" combinations. Tests should cover a flagged owned file getting no chmod remedy, and a passed-through folder lacking only write not being reported closed.